The comments that divide READ_SCAN into "Stage 1" through "Stage 8" give numbers but say little about what each step works out. A reader still has to decode, for example, how the azimuth column count LX is picked, or why the function returns early when ISEQ is 2. Two of the labels only repeat the names of the calls beneath them. The wanted outcome is comments that say what each part computes and why, so that readers of the neighbouring code, which is being reorganised, can follow READ_SCAN without the numbering. Behaviour and listing output must not change.

READ_SCAN first works out full_turn, which is the scan width scaled by 360 over AZRANGE, and turns it into LX using log2_nearest. It then sets the depth rows and the tails, and calls remove_background and normalise_scan. After that it computes LX21, gets LY through NEXT_POW2, and prints the first bounds. It calls resample_rows and returns when ISEQ is 2. Otherwise it prints IXMIN/IXMAX/IYMIN/IYMAX and goes on to the depth tails and the spectrum. Each of these sections has a "Stage N" comment. The numbers are just an ordering that the code already shows, and they say nothing about intent. The "Stages 3 and 4: background removal" and "Stage 5: normalisation" comments add nothing to the function names remove_background and normalise_scan.

I am dropping the numbering, not renumbering it. I am also not pulling each stage into a helper of its own, since that would move code that works just to fix its commentary. The two labels that only repeat call names go away completely. The other sections get a sentence each. The azimuth grid comment says LX is the power of two nearest, on a log scale, to the columns a full turn would hold at the data's spacing. The depth section comment covers the depth step over the window and the tails that have to fill the image's rows; I still need to check the exactness claim against the tail code. The transform-lengths comment mentions the taper step of the depth tails as well as the first bounds. The early return gets the real reason: with ISEQ equal to 2 the run only ranks events, so it needs the rows resampled onto the grid columns and makes no spectrum. The last section names the spectrum V_SPEC so that anyone searching for it lands here.

Nothing executable changes. Every statement, early return and listing line, such as " II =" and " IXMIN =", stays the same. The other file now has its own descriptive comments for publish_dims, has_product and the column transforms. The wording in READ_SCAN should match that style, and it should agree with the exported LX and LY that publish_dims reads back.

Because only comments change, a test has to confirm that behaviour is the same. The listing output of a full run and of an ISEQ 2 run should match the current output byte for byte. NTOTX, NTOTY, LX, LY and IERR should be unchanged for the same input, including the cases where NDEPTH is 0 or NEXT_POW2 raises an error.